The AAX plug-in has no High quality switch of its own, though the standalone and CLAP builds treat it as part of an instance's state. It should be an instance setting in AAX as well: saved with the session, shown in the editor's configuration, and handed to the engine so the reported latency follows it. Loading a preset from the preset bar or switching between the A and B slots should change only the sound's values and leave High quality alone. The setting should also reach the engine again after the host sets up its private data anew.

The AAX parameter wrapper registers the preset values plus bypass and the preset start and stop markers. Packet ports carry these to the engine, and the preset manager loads factory presets and A/B slots through the same values. The state chunk ends in a trailer of two plain words. Nothing holds a High quality setting, so an AAX session cannot keep the engine's high-quality path, or report the delay that comes with it, the way the other front ends already do.

I am making High quality a boolean parameter of its own, registered after all the others so every existing parameter keeps its place in the host's list. The wrapper keeps it in an atomic, and it is saved as a flag in the low half of the trailer's second word. It does not belong among the preset values. If it did, every factory preset load or slot change would overwrite it, which is exactly what must not happen. That is why the first test checks the controls separately from High quality: it sets High quality through SetHighQuality, loads factory preset 23, and asserts that the kControls values differ from before. It then asserts that the model still reports High quality, selects kSlotB, and checks again, including the parameter value of 1.0.

The setting gets no packet port. A timer wakeup writes it into the HiddenBlock private data, and that is the part I need to pin down most carefully. The wakeup should write only when the block holds a different value, so the second test records private writes and expects none on a wakeup when nothing has changed. The edge case is the host setting the block up again: after ResetFieldData on the hidden field, the block's highQuality reads below zero. The next wakeup has to notice the mismatch and write 1.0 again rather than trusting a cached "already sent" state. That rules out tracking what was sent in the wrapper alone; the comparison should be against what the block actually holds.

To prove the value reaches the engine and not just the block, the first test runs a wakeup and a silent render, then reads the latency field and expects 61 frames. This matches the figure the render and live tests use. Alongside this, the render test needs to cover toggling High quality during playback without allocating, and the editor's configuration menu needs a row that sends a touched edit. Trailer restore has to treat any trailer other than ours as off.

Both tests use the existing AaxHub fixture helpers (Hub, Hidden, PumpUpdates, TimerWakeup, RecordPrivateWrites). The second test switches recording off at the end so it does not leak into teardown.